POCSAG pages that reach us through a telephone-grade voice channel (roughly 300 to 3000 Hz) are not decoded reliably. Such a channel removes the low frequencies that runs of equal bits are made of, much as a receiver's AC-coupled loudspeaker output does, and that loudspeaker case already decodes. The decoder should read pages through a voice-band channel as well, at every POCSAG data rate, with noise present. It must not lose the loudspeaker path or clean signals. The impairment test should cover the voice-band case next to the loudspeaker one.

The decoder's improved path now has one extra slicer. It runs on the signal with the AC coupling undone, which is a leaky integrator inverting a first-order 300 Hz high-pass. While the preamble is on, the transmission is read from that slicer if it finds the sync codeword when the plain one does not, or finds it with fewer wrong bits. A voice channel is a steeper, fourth-order cut below 300 Hz. A first-order inverse cannot rebuild it, so runs of equal bits still sag and the bit sums lose their sign. I am generalising to one restorer and slicer per audio path: loudspeaker and voice band. For the voice band, the slicer also tracks and subtracts the baseline the decided bits leave behind. Adding more terms to the existing integrator would not do it, because it is tuned to one corner and one order.

With two candidates, ties need a rule. When error counts match, the more sure reading wins, judged by the sum of soft-bit sizes over the codeword. A restored slicer should also wait a few bits for the plain slicer's sync. It should only join in once enough alternating bits suggest a real preamble rather than noise. Through a voice channel the plain signal can stop looking like data before the sync arrives, so the restored search needs a short hold. Signals with their low end intact must stay with the plain slicer.

In the test, I turn the single loudspeaker case into a table of paths. The voice-band case uses the project's band-pass filter at 300 and 3000 Hz. The test now uses all of pages() instead of only 512 and 1200 baud, and it tags each failure with the case name.